The writers that produce a run's output resolve the target folder from its path string again for every file. They also look up existing folders and files in a way that does not reliably match names written in another case, as Windows would. We need an output folder that is resolved once and then used for each file in it. It should reuse an existing folder or file whatever its case, name new files exactly as given, and report failures with the full path concerned. Reading whole files should also be able to reuse a caller's string instead of allocating a new one each time.

Today the layer writer takes the folder as a string, so probably each file written under it goes through the whole path translation again: drive table, case-insensitive matching of every component, and the native join. The two Write_Layer_File overloads that take a u32string_view folder show this shape. For a run that writes many files into the same B-n folder, the same components get resolved over and over. read_all likewise hands back a fresh string per call, so a loop over many inputs allocates for each one.

I want a platform::OutputFolder built once from a program path. Files are then opened against it, FileWriter(folder, name, mode), so only the leaf name needs matching. I am adding a Write_Layer_File overload that takes the folder and keeps the cache parameter. I am not replacing the string overloads, because other callers still use them and should be migrated separately. The other route would be to cache resolved paths inside the string-based functions. That hides state behind what look like pure calls, and it makes it unclear when the cache goes stale. An explicit folder object ties the lookup's lifetime to the run.

Case behaviour is the core. If b-1 exists, Create(U"B-1") must reuse it and not make a second folder, and B-1 must never appear natively. x1.txt must be rewritten when asked for X1.txt, while a new X5.txt keeps its given case. In a fresh folder, writing X1.txt and then x1.TXT must hit one file, and the second write wins. path_of should give the program-style path with a backslash separator, because that is what errors carry. A folder constructed without Create must behave the same when the folder already exists.

Failures need thought about when they surface. If the parent is missing, Create itself throws a FileError naming the folder's path. An unknown drive such as Q: also throws from Create. If a plain file sits where the folder should be, I do not want Create to overwrite or delete it. Create lets it stand, and the first write fails with that file's full path while the existing file's bytes stay unchanged. A folder object made without Create on a missing drive likewise fails only at the write, again naming the file path. This way the error always points at the thing that could not be written.

For read_all into a caller's string, the contract is that the result fully replaces what the string held. A long earlier content must not leave a tail behind, and growing past a large size and then shrinking again must be exact. Reading a directory or a missing file throws FileError, as the returning version does.

The encoder is probably moving to buffered work as part of the same effort, so I am adding a test that long mixed text encodes to the concatenation of its pieces' encodings. The pieces cover ASCII, kanji, half-width kana, a character outside the BMP, a character without a CP932 form, and a lone surrogate, in an order that does not align with any buffer size. A short fixed case checks the exact bytes. The tests should pin the folder-entry listings natively, the file contents including CRLF, and the error paths, rather than only checking that something was thrown.